On the story chooser screens (playback and typing), the heading at the top of the story panel can run into the decorative stars at the panel art's top corners, and can get clipped. The heading should sit whole between those corner stars on both screens, so it reads cleanly.

StoryPlayer's constructor currently sizes lblHeading from traits.heading, scaled through TwRect, and centres the text with Qt::AlignHCenter | Qt::AlignTop. That rectangle ignores where the stars fall in the panel art. Once the label takes the panel's width or a large point size, its edges overlap the stars, and the text can also get wider than the label. Tweaking the numbers in each screen's traits would have to be done separately for the playback screen and the typing screen. I would rather use one shared helper in a panel-heading header, PlaceBetweenCornerStars. It keeps the label's own y and height, sets the horizontal span from the art's star positions, and probably sets the alignment itself, so I drop the setAlignment call here. The helper runs after setFont, because the font can matter to the fit.

The test for controlsStayInsideTheScreen should cover both the playback and typing rows. It finds picGetStory and the heading label (Label1 or Label2). The label's x must be greater than the star end, scaled as 23 of the art's 305 pixels to the panel width. Its right edge must be less than the panel width minus that same amount. The text's horizontalAdvance must also fit within the label's width.